The main window's paint test only checks that a picture covers the client area. It never checks which background picture is picked for a given desktop size, or that the picture is released after painting. We want coverage for several desktop resolutions so that a wrong choice or a leaked picture is caught.

The existing MainWindowPaintTest confirms that the window shows a picture across its client area. It says nothing about how the background is selected. The paint path probably chooses a picture resource by desktop resolution and records it in mainWindowExtras as backgroundPictureId and backgroundPicture. I want a table-driven test over three sizes: 1920x1080 expects 107, 1280x1024 expects 105, and 800x600 expects 101. For each case it restarts, sets the fake desktop size with win::SetDesktopSize, requires Start() to return 1, and runs the loop. Calling Restart() per case keeps state from leaking between iterations. Streaming the size into the failure message makes it clear which case broke.

The test should pin down two things: the chosen picture id, and that backgroundPicture is null once the paint finishes, meaning the loaded picture is released. The shared test header probably needs unistd.h and cstring for fixture helpers that support these restarts. Those helpers and SetDesktopSize still need a look to confirm how they behave.